The simulated device sends only one kind of duty message today: a DG2 item on a single period. Real devices send two. Every duty period 1 they send a type 1 status message, which the library does not answer. Every duty period 2 they send a type 2 DG2 message, which the library acknowledges. Sessions under test therefore never see the real mix. The simulator should send both, each on its own period, and a test should check both periods. A separate need: one process should carry tens of thousands of these devices in a few dozen megabytes, which the present per-device footprint does not allow.

Right now `tick` works out one period from `config_.duty_ms`, or from `DutyCommand.Value1()` in seconds, and steps `next_duty_` by it. Each step sends one packet: a DG2 item, plus a time request on every `time_request_every`th one. When the replay fault is on, the step sends `last_datagram_` again instead. There is no status item at all, and duty period 2 of the parameters is never read. The library's reply to the DG2 item is also the packet it carries commands and key changes in, so that message has to keep its role.

I'll split the duty message into two timers. `next_duty2_` sends the DG2 item, with time requests counted per type 2 message. `next_duty1_` sends a `kItemStatus` item that expects no answer. Type 2 goes first, since its answer gives the library something to build on. Type 1 starts half its own period later, so the two don't leave together. The type 1 period keeps today's rule. The type 2 period comes from a new `duty2_ms`; if that is not given, it is twice `duty_ms` when that is set, and otherwise `DutyCommand.Value2()` seconds. I'll read both periods at every step, so parameters made current by "wr" change the cadence. The replay branch moves into a shared `send_duty` so the fault still applies to whichever duty message is due. `next_due` becomes the earlier of the two timers. `DeviceStats` gets `duty1_sent` and `duty2_sent`, which lets a test record when each message went out.

One edge case needs care. After a drop or a silent stretch, both timers can be due in the same tick. Two packets arriving together can reach a session that has not yet left its opening state, and it would report duty twice. So after each type 2 send I push `next_duty1_` to at least `now` plus a short gap of 100 ms. I'd rather do that than merge both items into one packet, because merging would hide the very distinction the session under test has to make.

Memory is the other half. Each device now holds a full `DeviceConfig`, its own copy of the sink, two full parameter sets (`current_` and `pending_`), and a copy of the last datagram it sent. I'll move the config and sink into a `DeviceShared` that many devices point to. A second constructor takes that pointer plus the device's own identifier and start offset. The old constructor just forwards to it, so single-device callers don't change. The parameter pair moves into `OwnParameters`, built on first use by `own()`, and only "wr", other commands, key-change handling and identity application need it. Reads go through `current()`, which probably falls back to the shared parameters until the device has its own. I still need to confirm `config_` is bound as a reference to the shared config rather than copied, or nothing is saved. `last_datagram_` is only kept when the replay fault is on, since nothing else reads it. The runner is changing as well, to drive all devices from one loop with a timer wheel and batched socket calls. That is why `next_due` has to stay accurate.

The header comment, the `duty_ms` and `time_request_every` comments and the new field need updating to match. `EventSink` moves to namespace scope so `DeviceShared` can use it.

The test should run the device against a session for a while and record the times of each duty kind from the stats. It should then check that the gaps between successive type 1 messages match the type 1 period, and the type 2 gaps match twice that when only `duty_ms` is set. It should also check that no type 1 message goes out at the same moment as a type 2.